The importer can read SigMF recordings but cannot write them, so a tool-set WAV cannot be exported and brought back. Users want a --sigmf-out mode whose output, re-imported, gives the original WAV byte for byte, samples and header values included.

Today copyFrames sits in the anonymous namespace of the importer's source, next to openOutput and commitOutput. It seeks the FrameSource to the first frame and writes the frames into a ReplacingFile in blocks, negating Q when flip is set. SigMF export needs exactly this block copy. I don't want a second copy loop for export, so I'll move copyFrames out of the anonymous namespace and declare it in the header. The open and commit helpers stay private. The header then needs the ReplacingFile and recording declarations, since FrameSource probably comes from recording.h. The doc comment moves with the function and now says that flip negates Q.

The test should export a WAV and re-import the metadata, then compare bytes. The samples must include a NaN payload, an infinity, signed zero, a subnormal and a large negative value, so any float rewriting shows up. The header values must also survive. I'll run it for a header whose rate text comes from a 32-bit float and for one built from a double.